The presenter recomposites the whole screen whenever anything might have changed. Any display request, or any OpenGL layer presenting a frame, counts as a change, even when the frame's pixels are identical or the change touches only a small corner. That wastes work on every frame, and OpenGL pictures get read back and composited needlessly. The presenter should instead learn which parts of the screen may look different since it last took the screen. It should composite only those parts, and nothing at all when nothing visible changed. The whole screen should still be taken the first time.

Today ScreenChanges keeps a Mark. The Mark holds the application's displayRequestCount and, for every view with an OpenGL context, that context's presentCount. changed() compares a fresh Mark with the last one, and taken() stores it. The answer is a single yes or no, so the presenter can only composite everything or nothing. The counters are also coarse. A display request bumps the count whether or not the pixels move, and a present bumps the count even when it draws the same picture again.

To say where things changed, I need a per-view record of what the screen shows. I will walk the window tree and keep, for each shown view, a Shown entry with these fields:
- `area`: where the view may paint in screen points, widened by its shadow margin and cut to the clips of ancestors that clip or mask to bounds.
- `parent`, and `below` (the sibling drawn just before it), so reordering or reparenting is noticed.
- `look`: an FNV-1a hash over the accumulated opacity, rotation, background, corner, border, shadow, gradients and GL context identity and size.
- `drawn`: the view's displayCount.
- `pictures`: a version of what its OpenGL layer shows.

Comparing the record from the last take with the current one gives the regions:
- A view that is new contributes its new area, one that is gone its old area, and one whose geometry, stacking or look changed contributes both its old and new areas.
- A view that was only redrawn contributes its current area.
- A change in the status bar frame contributes both frames.

Regions are clipped to the screen. Empty ones are dropped, overlapping ones are joined until none meet, and if more than kMaxRegions remain they collapse to their bounding box so the compositor never juggles many tiny rects.

For OpenGL I do not want presentCount directly, because identical frames would still count. Screen already turns a GL picture into a cairo surface, so I give it a glPictureVersion(view). It converts into a spare surface, memcmps that with the previous one, and bumps the version only when the pixels differ or the picture vanishes. That is why ScreenChanges now takes a Screen. Screen also has to free those surfaces in forgetDeadBackings and in its destructor.

There are several edge cases. The map is keyed by raw View pointers, so a freed view's address can be reused. I keep a weak_ptr in each entry and treat a different locked pointer as a removal plus an addition. Hidden views and views with alpha of zero or less are skipped entirely, so hiding one yields its old area as a change. A view fully outside its clip gets an empty area, which joining then discards. Before the first take, compare returns the whole screen bounds.

changed() can no longer be const, because it rebuilds the current snapshot; that is acceptable since it is main-thread only. takeRegions() computes the regions, swaps the snapshots and marks the screen as taken, and taken() becomes a thin wrapper over it. Whoever constructs ScreenChanges must now pass the Screen, and the presenter probably needs to switch from taken() to takeRegions() and composite per region. I still need to check each caller.

Tests should cover these cases:
- The first takeRegions returns the full screen bounds.
- A second call with no change returns nothing, and changed() is false.
- Moving a view returns its old and new rects, joined if they overlap.
- Hiding a view returns its old area.
- A GL layer presenting identical pixels produces no region, while different pixels produce its area.
- Nine disjoint changes collapse to one bounding rect.
- A child of a view that clips to bounds never reports area outside its parent.